Today the game can only be played with a pointer. A touch or mouse press steers the craft, and the menu is clicked. A desktop player with just a keyboard, or with a gamepad, cannot start a race or drive a lap. A keyboard player should be able to start from the menu with Enter and steer with the arrows or WASD. A gamepad should work the menu with its D-pad and buttons, drive with its stick and trigger, and hold the race with Start. A lap driven either way must be recorded and verify like a touch lap. The in-race hint should name whatever device started the race.

Right now the end-to-end lap test only starts a race by clicking the start button, and the pursuit driver only steers by pressing the mouse on the viewport. The hold-and-resume test only expects steering to come back when the resuming event is a tap (key == 0). Nothing covers a keyboard or a pad. Steering itself is a finger on the view, passed through the camera and the thrust rule. Keys and sticks are meant to feed that same rule as a finger placed where a player's would be. So keys and pads should produce ordinary laps whose replay verifies, not a second physics path.

For keys, I add a keys column to the lap data. Each of the three courses gets a by-keys row: Enter starts the race, and the pursuit driver is built with a flag so it holds steering keys instead of pressing the mouse. The frames differ from the touch laps because the finger positions differ, so each of these rows gets its own frame hash. After the lap I run the records tool's verify on the course. I require exit code 0 and "verified" in the output, and I reject "unverified", because "verified" alone also matches "unverified". This pins down that a key-driven lap is recorded and replays.

The in-race hint should name whatever started the race. So right after the state switches to race, I compare the instructions' m_device against Keys or Touch. The pad test expects Pad.

In the hold test, a held A or Left on resume now presses the steering too. So the check becomes: steering is pressed when the key is 0, A or Left, and otherwise not. The clock must still have advanced.

For pads, a physical controller is no use in a test. I attach a virtual SDL game controller in the process and drive it with virtual buttons and axes. Then I call the game's Pad_Input Poll directly instead of waiting on its timer, so each step is deterministic. All of this sits under TAVRELO_PAD, and the test skips when the build has no gamepads.

The D-pad should move the course right then back left, and A should start the race. During the lap the right trigger stays held. Each frame the left stick is set from the signed sideways offset of the pursuit's point ahead relative to the heading, scaled by four and clamped. At frame 300, Start must hold the race and show the paused notice with steering released, and Start again must go on. At frame 600 the pad is detached. Pulling it out must hold the race the same way, since no one is steering. Then a fresh virtual pad is attached, its trigger is set again, and Start resumes. The edge case here is that after reattaching, the trigger and stick are unset until I set them.

At the end the game must be back at the menu with the finish panel visible, and the record must verify. B must then dismiss the panel back to the start button. Last, the pad is closed and detached so it does not leak into other tests.

Elsewhere this needs a few things. The game has to expose Pads(), Instructions() and Finish(), and the test has to include the finish panel, Pad_Input and SDL headers. The pursuit driver needs a keys mode, which probably lives in the test support. The steering rules for keys and sticks get their own unit test elsewhere.